When the distance from the player to a vehicle is computed, the two position lookups run in whatever order the compiler chooses, because both are arguments of the same call. The player's position should always be read first, then the vehicle's, so the order is fixed and predictable.

Today distanceToPlayer passes two invoke<Vector3>(nat::GET_ENTITY_COORDS, ...) calls straight into distanceBetween, one for runtime.player_ped and one for the vehicle. C++ leaves the evaluation order of function arguments unspecified, so either native may run first. Each lookup is a call into the game rather than a pure read, and I want the sequence to be defined by the code, not by the compiler. The fix is to read the player's coordinates into a const local first, then the car's, and pass both locals to distanceBetween. A local binding is the simplest way to force sequencing. It keeps distanceBetween's signature and the result unchanged.

The computed distance should be the same as before. Only the order of the two GET_ENTITY_COORDS calls becomes fixed. A short comment explains why the reads are split, so nobody folds them back into one call. Other spots that pass two invoke calls as arguments of one call probably have the same issue and are worth a look. A test with a recording stub for invoke could check that the player's coordinates are requested before the vehicle's.